Camera setup requests are built by pasting raw text from the camera's replies and from the host's settings into the request line. A space, '&', '#' or control byte in a key, value or host name breaks the request or splits the query. Also, a camera that will not take install_mode=off or in_enable=yes is asked again after every reply, so its stream never opens. Integer attributes from the host should be read one consistent way, with out-of-range values rejected rather than wrapped. Requests must stay well-formed, and a stubborn camera must be asked once per session and the problem logged.

Today `queueRequest` appends `host` straight after "GET http://", and `queueSetupChanges` appends every key and value from the merged setup map as-is. Those strings come from camera replies and from host settings, so any byte that ends the request line or starts a new query field changes what the camera sees. `applyReply` is the other trouble spot. Whenever a reply shows `install_mode` other than "off" or `in_enable` other than "yes", it writes the wanted value into `pendingChanges`. If the camera ignores that change, the next reply triggers it again, and the loop never ends.

For the text, I use the shared helpers in the new host_text support code: `escapeQueryText` for keys and values and `escapeUrlHost` for the host. They percent-encode control bytes, space, DEL and a short list of special characters. The host list also covers '/', '?', '@' and '\\'. Ordinary text comes back byte for byte, so cameras with normal settings get exactly the request they get now. I prefer this to rejecting bad text outright, because a rejected value would silently drop a whole section's request. The stream side's `formatRequest` gets the same host escaping, so both connections treat a host name the same way. Bytes above 0x7F pass through unchanged, and so does '='. A value holding '=' still parses as one field, since the camera probably splits fields on '&'.

For the repeated correction, I add a `correct` member and a `corrections` map keyed by the setting name, with a flag per key. The first time a wrong value shows up, the key goes in with the flag unset and the change is queued. The next time, the flag is set and a `logTrouble` line names the host, the key and the value the camera keeps. After that the device stays silent and asks nothing more. `restartControl` clears the map, so a new control session tries once more. The map is keyed only by the setting name, not the section. That works because the two keys are distinct. A camera that later reports the right value simply stops reaching `correct`. The member still has to be declared in the device's header.

Integers are the third piece. `queryInt` moves from TinyXML's `QueryIntAttribute` to `hostIntegerAttribute` and takes `int32_t`. That keeps TinyXML's way of reading leading white space, a sign and digits while ignoring any trailing text. The difference is that values outside the signed 32-bit range now fail instead of wrapping. So the locals in `configure`, `takeInitialIdentity`, `takeTrigger` and `handleCommand` become `int32_t`. The ID/Number helpers and the devices and globals parsing elsewhere move to the same reader. Other callers of `QueryIntAttribute` probably still need a look.

Existing callers keep their behaviour on a failed read. They already treat false as "attribute not given", and the reader leaves `value` unchanged in that case. An over-range `Number` in `handleCommand` now makes the whole output entry fail the check. That seems right, because it is not a number the device can act on.

Tests should pin several things down. A setup value with a space or '&' must go out as %20 or %26, while plain values must not change. A host containing '/' or '@' must be encoded in the request line. A camera that keeps install_mode=on must get the change once, produce one log line on the next reply and then nothing on later replies. It must be asked again after `restartControl`. Finally, `queryInt` must read " 12x" as 12 and reject "3000000000" without touching the value.